Two places in the archive form read back a combo box's entries with the same hand-written loop, and Paint and paintRecordPages have grown into long mixed blocks. Tidy this so each painting step reads on its own, while what the form shows stays exactly the same.

Today TArchiveForm::Paint builds the list of PeriodComboBox texts with an index loop. paintRecordPages does the same for ReviewPeriodComboBox. Each copy then compares that list with the wanted one and refills the box only when they differ. The loop belongs in the small shared helper header, next to tabSheet, as an inline itemTexts taking a const QComboBox*. That file needs a QComboBox include. I prefer a free helper to a member because both callers only read the box, and other forms can probably use it too.

While I'm there, I'm splitting the totals block out of Paint into paintTotals. paintRecordPages gets two parts: paintReviewPeriods, which keeps the chosen period even when the archive no longer lists it, and paintReviewCounts. The header declarations change to match. Nothing should change in behaviour, and the refill still happens only when the texts differ. A test should pin this down: an empty box gives an empty list, the texts come back in insertion order, and a typed-in review period survives a repaint.